In a "Champs" meet held in the meet database, the finals session cannot make finals. The database holds no heat ranks, so every event is refused with "No heat results for event N", and nothing is written. Finals should be seeded from the imported heat results: finalists get their places stored in the database, and the heat results themselves stay untouched. When no results have been imported at all, the message should tell the user to import them first.

Today a finals session sets WritesSeeds to false, so the writer seeds nothing and only clears the events' old heats, and only the finals file is produced. For a meet database the roster's FinalRank is an entry-files-only field. Every swim therefore lacks a heat rank, and the seeding refuses the event as NoHeatResults. I plan to fill FinalRank from the heat results' "Position" in the finals session (0 for none). The seeding should then refuse only when no swim has a rank, and leave out swims without a rank when others have one.

For the database write, reusing m_seed would overwrite "Time", "DNS", "Notes" and "Points", which are the heat results. So a final gets its own statement that sets only "Seed Order", "Heat No" and "Lane No". A final is recognised by WritesSeeds being false and the list not being empty. Swims not placed get an empty heat and lane 0. The header comment and NoHeatResultsMessage need updating to match. Tests should pin down that the best swimmer lands in the middle lane and give the new message text.